Saving the data file (and a chart) uses the QString name that the file dialog returns. When that name holds bytes the dialog could not decode, they arrive as U+FFFD, and the save would write a different file from the one the user picked. Such a name should be refused with a notice asking for another name. Writes should also behave correctly on full disks and special files.

Today Command10_Click hands the dialog's QString straight to writeDataFile. That function opens a QSaveFile with an unbuffered open, loops over short writes, and then commits. The name is converted to bytes only deep inside Qt. If the dialog replaced undecodable bytes with U+FFFD, that conversion yields a name that exists nowhere or belongs to another file, and nothing notices. I want to turn the name into bytes up front with fileNameBytes, which gives nothing when the name cannot be encoded back faithfully. In that case I fill problem with unusableNameProblem on the native-separator form of the name and skip the write, so the existing showNotice path reports it. Otherwise writeDataFile takes the byte name and goes through the shared writeFile.

The chart menu's saveChart needs the same guard, and writeChart has to take bytes as well. The output test gains a "bad\uFFFDname.csv" row that expects "Choose another name". It must also check that no file appears and that the old file stays as it was. Full disks and FIFOs get their own write tests.